When no argon2id cost is configured, new password hashes silently use libsodium's "interactive" preset, so our default cost follows the library rather than us. The default should be stated and owned by the password hashing code, so it can be read, documented and tuned.

Today hashPassword treats a zero opsLimit or memLimit as "use crypto_pwhash_OPSLIMIT_INTERACTIVE / crypto_pwhash_MEMLIMIT_INTERACTIVE". The MasterConfig comment says the same thing, so the real default lives only inside libsodium and is spelled out nowhere we control. I want named default constants, probably in passwordhash.h beside the declaration, so config handling, docs and tests can all refer to one value. I keep the zero-means-default convention rather than filling MasterConfig with non-zero values, because an unset config field should keep tracking our default. I also update the MasterConfig comment to point at passwordhash.h instead of libsodium.

Existing hashes still verify, since verification reads the cost from the hash string, as the config comment notes. Whatever values I choose must stay within libsodium's allowed ops and memory bounds, and memory must still fit the size_t cast. A test should hash with zero limits and check that the resulting string encodes the new default parameters and verifies.